When a loader thread fills the picture table, the process hangs instead of ending. It should log "The graph table is full" and exit with a failure code, as it does on the engine's own thread. This must also hold when another loader is running or waiting at that moment, or when two loaders hit the fatal error together. A hung process hides the error and never ends.

Today ExitOnFatalError writes the message to the log and stderr, calls ShutdownEngine and then exits. From inside a LoaderCall this probably deadlocks. The shut-down waits until no loader calls are running, and the dying thread's own call is still counted. A second problem is in AddGraph, which calls ExitOnFatalError while still holding the resource lock. Another loader blocked on that lock is still counted as a running call, so the shut-down waits on it, and it waits on the lock. I plan three fixes. First, ExitOnFatalError drops the caller's call from the count through a new LeaveLoaderCallForExit, keeping its pass. Second, AddGraph takes the lock only for the table entry and the refCount increment. Third, an atomic flag lets only the first fatal thread run the shut-down, while a later one sleeps until exit ends it.

I do not simply exit without shutting down, because the engine should still end cleanly. The order matters: the call count must drop before the sleep, or the first thread's shut-down would wait on the sleeping one. Other callers of ExitOnFatalError that hold locks still need a look. A death test should start two threads that call MakeBlankGraph in a loop. It should expect EXIT_FAILURE with the table-full message, and exit with a different code after a while so that a hang shows up.